When a vertical tab follows an attribute name inside a tag, what we extract from a page depends on where the input happens to be split into pieces. For example, the link in `<a tab\vhref="…">` is handled differently depending on the split. Results should be identical however the page is cut.

RunStops::name lists the bytes where the fast scan over an attribute name must stop and hand control back to the tokenizing machine. Today that list holds the ordinary blanks, the quote characters and `<`, `!`, `=`, `/`, `>`, but not `\v`. The machine itself does not treat a vertical tab as a blank. It does treat it as ending a value-less attribute, so whatever follows starts a new name. When a run happens to cover the whole name, it swallows `tab\vhref` as one name. When a piece boundary falls inside the name, the machine steps over the `\v` itself and sees two attributes. That is why the output varies with the split.

I take the machine's behaviour as the reference and make the run stop on `\v`, so the machine always decides. Adding `\v` to the machine's blank set would instead change established parsing. I leave the value table alone. Whether the machine treats `\v` specially inside unquoted values still needs a look.

The test should feed a sample page through every split point and demand the same result each time. The page needs a `\v` between two names, and a `\v` followed by a non-ASCII byte such as `\xc0` before an `=`, with a good link after it.